The image view zooms with left and right clicks when mouse zoom is on, but the mouse wheel does nothing special. Users expect Ctrl plus the wheel to zoom in and out around the pointer, exactly like the clicks, and report the new zoom the same way. The wheel on its own should keep scrolling and must never zoom. It also matters that drag-scrolling with no selection mode and the dimming outside a selection keep working. The view's own zoom/scroll geometry accessor should not shadow QWidget::geometry().

Today TImageView handles mouse press, move and release. Left and right clicks call setZoomKeeping so the image point under the pointer stays put, then emit ZoomIn or ZoomOut with the new zoom. There is no wheelEvent override, so QAbstractScrollArea's default handling applies and the wheel only scrolls. The zoom-around-pointer logic lives in the click path, so Ctrl+wheel cannot reuse it as things stand.

I'll move that logic into a private mouseZoom(bool in, QPoint viewPos) helper and call it from the click handler and from a new wheelEvent override. The override zooms only when mouse zoom is on and Ctrl is held, with the direction taken from the sign of the vertical angle delta. In every other case it hands the event to the base class so plain wheel scrolling stays as it is. Sharing the helper keeps the step size and signal emission the same for clicks and wheel and saves a second copy of the math. I'll update the SetMouseZoom comment to say the wheel with Ctrl also zooms and the wheel alone scrolls. Edge cases are a zero delta, which should do nothing, and horizontal-only deltas, which should probably fall through to scrolling.

I'll also rename geometry() to viewGeometry(). The current name hides QWidget::geometry() on a widget, which is a trap for anyone reading or calling it. Callers in the implementation file (XBmp2Scr, SetZoom, updateScrollBars, paintEvent, handleAt and others) need updating, and other users elsewhere in the project still need a look.

The tests should pin down three things. A Ctrl+wheel step up at the pointer raises the ZoomIn count. A plain wheel step down leaves the ZoomOut count alone. With mouse zoom off, a click still does not zoom. Separately, I'll check that a drag from (30,30) to (20,35) at 200% with no selection mode moves the scroll bars from 50/50 to 60/45 and leaves nothing selected. I'll also extend the paint test so pixels beside the selection on the same rows are dimmed, not only those above and below it. Whether the current paint code already covers that region still needs checking when the test runs.